In the start window, a screen reader meets each area several times: its picture is read as a button with the same name, and its description is another pressable item. The reader should hear each area once, as its button, with the area's explanation as that button's description.

Today each area in TfrmAvvio has a large picture, a button and an info picture, and all three are connected to the same handler. The keyboard stops only at the button, because the other two are set to Qt::NoFocus. Screen readers still see both pictures. The large one even gets the button's text as its accessible name, so it is announced as a duplicate button. The info picture is probably announced too, as a clickable image. The fix is to treat the two pictures like the other mouse-only copies of a command. I call hideFromScreenReaders on them. I drop the copied accessible name. I give the button the area's explanation through setAccessibleDescription, so the description's content is not lost.

Hiding them is better than giving them the Graphic role. Graphic is meant for plain pictures, and these two are still clickable for the mouse. I need to check that the hidden state is reported even while the image stays clickable. A test should walk the main menu and pin the announced list to one button per area, with no extra entries. It should also confirm that each button carries its explanation as its description.